Quake3e has no target of its own. It shares the 1.32 row, so the previews draw its chat, console and departure lines the way id's 1.32 engine would. Quake3e's engine draws 36 colours: '0' to '9' and 'a' to 'z' in either case each have their own colour, and any other character after '^' is white. The baseq3 game module it runs still reads eight. I want a selectable "quake3e" target whose engine-drawn places show the 36 colours and whose scoreboard keeps baseq3's eight, so a name is previewed as Quake3e players will see it.

Today a target's engine colour rule is stored as another TargetGame. OpenArena's engine entry points at IoQuake3, for example. The places the engine draws go through StartView and GlyphsOf with that TargetGame. ReadCodeAt then looks up RulesOf(target).colorCodes, and ColorUnder turns the code character into a colour. Its only special case is CaretDigitTo8's orange '8'; everything else goes through ColorOfCodeChar and the eight-colour palette. This indirection works only while every engine reads codes exactly as some target's game module does. Quake3e breaks that: its engine reads codes as CaretAny does but draws 36 colours, and no target's game module has that rule.

Adding a fake engine-only target would be the wrong fix, because it would show up in the target list and in every per-target table. Instead I'll make the engine field a ColorCodeRule named engineColors, give the rule enum a 36-colour member, and let the drawing helpers take a rule directly. ReadCodeAt gets an overload taking a ColorCodeRule. The TargetGame version just forwards RulesOf(target).colorCodes, so existing callers keep their behaviour. GlyphsOf and StartView switch to the rule. The scoreboard passes the game module's colorCodes, while chat, console and departure pass engineColors. ConsoleLines still takes the target and probably reads with the game rule somewhere inside, so it needs a look.

For the colours I'll write out Quake3e's g_color_table as bytes, truncated the way the renderer converts them. The lookup takes digits first, then letters folded with AsciiUpper into slots 10 onward, so 'y' is white and 'z' is grey. Any other character gives white, following ColorIndexFromChar. Deciding what counts as a code stays identical to CaretAny: a '^' followed by '^' or by the end of the string is not a code. So CaretCodeAt only needs the new rule added to the CaretAny case. ColorUnder checks for the new rule and uses the table.

Other pieces go with it. TargetGame gains Quake3e at the end of the enum, because the page refers to targets by number. AllTargets grows to five entries. The Targets table gets a Quake3e row: caret form, CaretAny for the game module, the new rule for the engine, 1.32 name cleaning, a 65536-byte command buffer and Quake3e's own command reading. Existing rows take plain rules; OpenArena's engine becomes CaretAlnum. A ColorCount helper reports 8 or 36 for a rule, and the comments on the target table need updating.

Tests should pin these down for the engine rule: "^a" and "^A" both give red, "^b" gives 255,68,0, "^8" gives orange, "^y" gives white, "^z" gives grey, and "^!" gives white. Code lengths should match CaretAny, including "^^" and a trailing '^'. Quake3e's scoreboard should still show eight colours while its chat and console show 36. The four existing targets should render exactly as before.